The display rules for the main window are spread through Qt window code. These rules cover zoom that fits the screen, the centred full-screen picture, keeping windows on screen, and the stored display choice. Both front-ends need to follow the same rules, and they should be testable without Qt. Gather them in one shared, Qt-free place.

Right now MainWindow::showZoomed works out the full-screen picture offset inline. It multiplies designGeometry().size() by the zoom and halves the leftover screen width and height. The same kind of arithmetic lives in DisplayModes::largestZoomFitting and keepOnScreen, in the window helper placeAlong, and in DisplayFile's parsing and writing. Because it all uses QSize and QRect, a second front-end can't share it, and it can only be tested through Qt. I'm moving the rules into a Qt-free header, design/display_rules.h, that works on plain pixel sizes and rects. Each Qt caller then converts to and from those types at its boundary. Here that means passing the screen and design sizes to fullScreenPicture and taking the picture's x and y back as the QPoint for zoomPicture.

The behaviour has to stay exactly as it is. When the picture is larger than the screen, the offset is negative. I'll keep the halving the same as before, rounding to nearest as QPoint's division by an int does, so odd leftovers round just as they do now. setFixedSize and the full-screen window state don't change. Tests should check that fullScreenPicture centres the picture for both even and odd leftovers. They should also cover a zoom whose picture overflows the screen.